If an update is interrupted after the installed application folder has been moved aside but before the new folder is moved in, the next update's cleanup deletes the only remaining copy of the application. Instead, that old copy should be put back in place as the application folder, and the other leftovers (the half-made new folder, partial downloads) should still be removed.

Right now RemoveUpdateLeftovers lists the entries beside the application folder and treats anything matching the new suffix, the old suffix, or the archive's part suffix as a leftover. Every match goes to RemoveTree. That is fine when the application folder itself exists. But the swap moves the installed folder to its old name first and only then moves the new one in. If the host dies between those two steps, the old folder is the application, and cleanup deletes it. I'll check whether the folder path exists before the loop. For the first old-suffixed entry I find while the folder is missing, I try platform::MoveFile back onto the folder path and mark it installed. Any later old folder, or one whose move fails, is removed as before. New folders and part files are handled as they are now. If the move fails the old folder still goes, so a failed move needs careful thought. The header comment has to describe the restore.

The test installs the old build, renames its folder to the old name, and adds a half-written new folder. After cleanup the restored tree must equal the original, and nothing but the application folder may remain beside it.